Index searches spend much of their time comparing short keys byte by byte, and I want short-key comparison and lookups near the top of an index to get cheaper without any change in ordering. CompareBytes must keep returning exactly what memcmp's sign gives, unsigned bytes and the descending flag included, for every key length. Searches for the largest key, or for keys just below or above it, must still answer correctly. Ordering mistakes here silently corrupt index order, so tests must pin the behaviour down.

CompareBytes compares two byte runs of a given count as unsigned bytes and returns -1, 0 or 1. The descending flag flips the sign, except that a null first pointer returns 1 either way. Existing tests cover a handful of cases and the null-pointer case. I plan to compare short keys without calling memcmp, probably by loading them in word-sized pieces. That route has known traps. Bytes at or above 0x80 must not be read as signed. Whole words must be compared in the right byte order. A later byte that orders the other way must never override the first difference.

The test should check every case, not just a few samples. For counts 1 through 12, I place the first difference at every position, including a position equal to count, which means the keys are equal. I use three byte pairs: 0x00/0x01, 0x7F/0x80 across the sign boundary, and 0x10/0xFF. Every byte after the difference is set to 0xFF in the first key and 0x00 in the second, so a comparison that looks past the first difference gets the wrong answer. The expected value is the sign of memcmp itself. Swapping the arguments must negate it, and so must the descending flag. I add <cstring> for memcmp and <utility> for std::pair, and use SCOPED_TRACE so a failure shows the count and position.

Searches for a key above every other one will probably be answered from the right edge of the tree, so the tree test needs checks around the last key. It should find key 10000 with its record, miss 9995 and 10001, and still find a small key like 10.